The parameter display-text tests sit in the processor test file, mixed in with tests of processor behaviour such as program names and change counting. The state test file also carries its own helpers for capturing and framing state blocks, plus a locale-number check that belongs with the text formatting. This makes each file harder to read and the helpers harder to reuse. I want each test file to cover one concern: processor tests about the processor, display-text rules in one place, and block helpers shared rather than copied. No test coverage should be lost.

This processor test file holds four tests about how parameter values turn into display text. ParameterTextRule checks ordinary values, infinity and NaN on parameter 6. HugeParameterValuesHaveTwoDecimals checks values beyond the point where hundredths no longer fit a 64-bit integer, on parameter 7. ParameterTextsRoundHalvesAwayFromZero checks exact and near halves on parameter 8. ParameterTextsWithinTheIntegerRangeFollowTheHundredthsRule sweeps float bit patterns from 0x2b800000 up to 0x5b800000, both signs, on parameter 9, and compares each value against a reference built from an int64 count of hundredths. All of them only go through setParameter and getParameterText. They test the formatting rule, not the processor, and they sit between the program-name test and SetParameterStoresOnlyChangedValues.

The state test file has the same problem in another form. It defines stateOf, which pulls the processor's state into a byte vector, and frame, which builds a block the way hosts store it: magic 0x21324356, a length field, the text, a terminating zero and a spare byte. It also defines printfInCLocale and runs the CLocaleNumbers test. That test checks nine-digit number text against printf's "%.9g" in the C locale, and it is why that file includes ParameterText.h and <locale.h>. The block helpers are general and probably wanted by more than one test file. The locale-number check belongs with the text formatting, not the state round trips.

I take these tests out of this file and out of the state file, and I give the block helpers a shared home in a stateblocks namespace. The state file then imports frame and stateOf with using-declarations. I could have grouped the text tests into a separate test suite name inside this same file. That would leave the file mixing two concerns and keep <cstring> here only for one memcpy. The formatting tests probably go into a dedicated test file next to the formatting code, together with printfInCLocale and the CLocaleNumbers test. I still need to confirm that file is created and built, because otherwise these cases simply vanish.

Once the tests leave, <cstring> has no use here: memcpy appeared only in the bit-pattern sweep. I keep <cmath>, since I have not checked that the remaining tests never use it, and removing it is a separate question. In the state file, <locale.h> goes with printfInCLocale. <cstring> stays there because the file still needs it elsewhere. The test targets in the build files need a look so that the shared helper header and any new test source are compiled.

The edge cases are the reason these tests exist, so the move must keep them exactly as they are. That means inf and a case-insensitive "nan". It means -0.001 showing as "-0.00", which keeps the sign. It means 0.005f and the x.xx5 values that lie just below the half and round down. It means huge values up to the largest float below 1e20 printing all their digits with ".00", and 1.0e20 switching to "1.00000002e+20". The sweep's cap of ten mismatches, and its reference formula, should carry over unchanged.

After the move, I expect the same tests to pass with the same expected strings, just from their new location. The processor file should still build without <cstring>. The state tests should pass using the shared frame and stateOf, with identical bytes: length plus ten bytes, header, text, zero padding. A full test run that compares test counts before and after will show whether anything was dropped rather than moved.